When the same query text is run several times with different bound literals, each recordset should describe its column from its own values. For `max(Descripcion)`, a matching row should give a wide-character string sized to its value, and no match should give an integer. Today a recordset's column type or size may come from another run of the statement, or be changed by a later one. Callers rely on `Type()` and `DefinedSize()` being right.

Right now `m_result.columns` is a plain vector of `ColumnInfo`, and every reader uses it directly. `fieldIndex` walks it by name, and `Update` passes it to `readRow` after insert and update. The computed `max(Descripcion)` has no declared type, so its type and size have to come from the values each execution returns. My guess is that column metadata gets tied to the statement and reused across its results, so one execution's typing leaks into another's. I plan to give the result's columns their own holder, with `all()` for the full vector and `size()` for the count. I'll then move `fieldIndex` and both `readRow` calls in `Update` onto `all()`, and check any other users of `columns` for the same change.

The test runs one statement three times: a six-character match, no match, then a five-character match. Sugar should be `adVarWChar` of size 6. The empty result should fall back to `adInteger`. Yerba should be size 5. The test reads sugar's size again at the end, which pins down that a later execution does not alter an earlier recordset's columns.